When an operation fails or is interrupted, the undo log puts the files under the root back, but the catalog's own changes are undone separately, on a separate record. Nothing ties the order of a catalog change to the disk changes around it. Rolling back, or rolling back to a mark within a batch, can then undo a disk change while the catalog is in a state it never had at that moment. The files and the catalog should be restored together, in exactly the reverse of the order the changes were made, whether back to the start or to a mark.

Today UndoLog records only disk steps in `actions_`: creations, renames, exchanges and moves to the trash. rollback() and rollback_to(mark) walk those steps last-first, and mark() is simply `actions_.size()`. The catalog keeps a private list of inverses behind a `recording_` flag. Its savepoints, which removed_since reads, are indexes into that list. An operation that changes both has two undo histories with no shared notion of order. An operation does a disk step, changes the catalog, and does another disk step. Rolling it back can then replay the catalog inverses before or after all the disk ones, never between them. A mark taken for one operation in a batch covers the disk side only.

I want one log that holds both kinds of step in the order they were made. The catalog should hand each inverse to the log instead of keeping it. Catalog::record already funnels every inverse through one place, so it can push to `log_->record_catalog` when a log is attached. The existing `recording_` checks in remove_entries can become a `recording()` query.

The obvious shape is a single vector of a variant over disk actions and catalog inverses. I don't want that, because `Tree::action` stores a Trashed action's index in `actions_`, and other code probably relies on `actions_` holding only disk steps. Instead I keep catalog steps in their own vector. Each step records `after`, the number of disk steps made before it. A catalog step's place in the combined order is then `after` plus its own index, which step_of computes. mark() becomes the sum of both sizes. rollback() and rollback_to() merge the two sequences from the end: a catalog step comes before a disk step whenever its position is higher. empty() covers both. touches_disk() lets callers tell whether anything under the root actually changed. catalog_changed_since(mark) answers the question the catalog's savepoints used to. It only holds when nothing has been rolled back past the mark, because rollback shrinks the vectors and positions shift.

The catalog also needs to checkpoint itself with no disk operation around it. So UndoLog gets a default constructor with no root and no env. `root_` and `env_` become pointers, and every use dereferences them. Disk steps must never be recorded in such a log. The log and the catalog point at each other. The log's destructor clears the catalog's `log_` if it still points here. The catalog's move constructor and move assignment re-attach the log to the new object, and its destructor detaches. Otherwise a moved catalog leaves the log applying inverses to a dead object. A catalog step cannot fail, so rollback still reports the first disk failure.

Threading needs a note. Files are sometimes placed on two threads, each recording disk steps under the shared undo lock. record_catalog reads `actions_.size()` unlocked, so the catalog must not change while that runs. I'll state this in the header rather than add a lock to the catalog path. removed_since in the catalog has to find its first step by walking back while step_of is at or past the savepoint.

The test should use a file system that reports every unlink and rename, and have it look at the catalog at each one. Do a disk step, a catalog change, then another disk step. On rollback, each disk step must be undone while the catalog is exactly as it was right after that step was made. Check this both for rollback_to a mark in the middle and for a full rollback. At the end, the catalog should equal the copy taken before the operation and the user's file should be untouched.